A new command-line front end for the project tool needs two things from the platform layer that it cannot get today. It needs the program's arguments as UTF-8 text, including on Windows, where argv arrives in the ANSI code page and non-ASCII project names or paths get mangled. It also needs to know whether standard input is a terminal, so that when nobody is there to answer it can pick the safe answer instead of asking.

The platform module already converts paths to and from UTF-8 with `narrow` on Windows, but it has nothing for reading the program's arguments or for detecting a terminal. On Windows the narrow argv is converted through the ANSI code page. So on Windows I want `commandLineArguments` to ignore argv and instead call `CommandLineToArgvW` on `GetCommandLineW()`. It skips element 0 so the result matches the header's promise of arguments without the program name. It narrows each argument with CP_UTF8, tolerates a null result, and frees the array with `LocalFree`. On other systems the arguments are already UTF-8, so I copy argv from index `std::min(argc, 1)` to `argc`. That also covers an empty argv.

`standardInputIsTerminal` uses `_isatty(_fileno(stdin))` on Windows, which needs `<io.h>` and `<cstdio>`, and `isatty(STDIN_FILENO)` elsewhere. The declarations go in the header. A test should check that the POSIX branch drops the program name and handles argc of 0. It should also check that a UTF-8 argument comes through unchanged.